The enemy vermin models are too heavy. Up to thirty can be on screen at once, each small, and their triangles make up most of a crowded frame's vertex work. Their meshes need far fewer triangles without a visible loss in shape. Limbs in particular always get fixed, fairly dense rounded end caps.

AddLimb builds a tapered rod between two points by lathing a profile. Each round end cap uses a hard-coded q of 3 rings, whatever the segment count. For the enemy legs, spines and tail feelers, even at 4, 6 or 8 segments, those caps cost more triangles than such tiny parts are worth on screen. I can lower the segment counts at the call sites, and the ellipsoid slice and stack counts too. The cap ring count, though, can only change inside AddLimb. So I'm adding a trailing capRings parameter that defaults to 3. Existing callers such as the player and prop models keep their current geometry, and only the vermin ask for 1 ring.

I clamp values below 1 to 1. Zero would divide by zero in the angle step, and a negative value would make an empty loop. AddChain needs a matching default parameter so it can pass the value through. A test should check that the default produces the same vertex count as before, and that a capRings of 1 yields a valid closed limb with fewer vertices.